JPEG output can only be capped with a maximum size in kilobytes. Some presets' sites also reject files below a minimum size, and today a small picture can come out under that floor with nothing said. JPEG encoding should accept a window, a minimum and a maximum in KB. It should still prefer the usual top quality or the highest below it that fits, and go above the top only when that file is too small. A file must never be padded to reach a size. When no quality lands in the window, the user should be told which way it misses.

Today `EncodeWithin` encodes at `kJpegTopQuality` (95) and returns that file if there is no limit or it fits. Otherwise it runs a halving search over qualities 1 to 94 for the highest one whose file is at most `maxKilobytes * 1024` bytes, and returns `TooLarge` when none fits. Nothing looks at a lower bound, so a site's minimum goes unchecked. `OutputFormat` needs a `minKilobytes` field, and `OptionsOf` has to pass it into `JpegOptions`. Where presets fill in that field still needs a look.

I want quality 95 to stay the normal ceiling. Only when the file at the chosen quality falls below the minimum should qualities 96 to 100 be considered. I could search all of 1 to 100 for the highest quality inside the window, but that would change results for every case with only a maximum, and it would push small pictures up to 100 by default. Instead I generalise the search into a `HighestFitting` helper. It takes a quality range, a byte limit and a fallback outcome to return when nothing fits, so the same loop serves both the range below the top and the range above it. `NotABitmap()` becomes `WithStatus(status)` so the new failures can be built the same way.

The flow works like this. First, a minimum above a set maximum fails at once with `NoQualityInWindow`. Next I encode at the top and, if it is over the maximum, search 1 to 94 as now, keeping `TooLarge`. If the result reaches the minimum (the check is `>=`, so a file exactly at the floor counts), it is returned. With no minimum, `least` is 0, so the result is exactly what the maximum alone gives. If the result is below the minimum and its quality is under the top, the quality one step up already broke the maximum, so the window lies between two files and I return `NoQualityInWindow`. If the top itself is too small, I encode at 100. If that is still under the minimum, the answer is `TooSmall`. If it fits the maximum (or there is none), I return it. Otherwise I search 96 to 99 with the top's outcome as the fallback, and if the winner is still under the minimum, I return `NoQualityInWindow`. All of this relies on file size never shrinking as quality rises.

The header comments need updating to describe the window and the two new statuses. The caller also needs Chinese failure messages: one for `TooSmall` that names the minimum, and one for `NoQualityInWindow` that gives the min~max range.

The test should not hard-code sizes. It encodes the photo at every quality from 1 to 100 at 300 dpi, asserts that sizes never decrease, and builds each case's window from those sizes in whole KB, rounded down or up and shifted by one. For each case it brute-forces the expected quality: the highest from 95 down to 1 inside the window, else the highest from 100 down to 96. It checks that this agrees with whether the case expects `Ok`, and that a failing status comes with empty bytes. For `Ok` it checks the quality and that the bytes equal a direct encode at that quality.

The cases cover no window, a maximum alone, windows below and above the top, a maximum just fitting or a KB short of quality 80, and a minimum exactly at or just above the top's file. They also cover a minimum at and above quality 100's file, a maximum below quality 1's file, and a reversed window. For the between-two-qualities case, the test looks for neighbouring qualities with a whole-KB mark strictly between their files and asserts that it finds one, so that a window set at that mark really falls between them.